Queued leads ("answer:") and respondent copies ("toRespondent:") wait until the next periodic scan, which by default runs every 30s. A lead that comes back after a purchase can sit idle for that long. The service should take queued keys as soon as Redis reports they were written, with the scans kept as a fallback. Operators need a setting to turn this off and rely on the scans alone.

Today the settings table lists the scan periods (LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD), and nothing reacts to writes in between scans. The wiring that reacts to keyspace notifications is added elsewhere. In this file the work is to expose the switch. I add a QUEUE_NOTIFICATIONS entry to Settings() with default "true" and a description: keys are taken on notification and the scans stay as the safety net, while false means the scans alone. It goes next to the other queue settings. Config gets a QueueNotifications field that also defaults to true.

For binding, BindConfig already loops over boolean variables (IS_PROD_LOG, IS_PROD). It skips empty values and parses the rest with ParseBool. I add QUEUE_NOTIFICATIONS to that list instead of writing a separate branch, so it gets the same parsing and error reporting as the others. An empty or unset value leaves the default of true. A test should check that unset gives true, that "false" gives false, and that a value which is not a boolean is rejected the same way IS_PROD is.